On a first start the program opens with nothing to look at, so a new user cannot see what a year of reports looks like. When no database has been used before and none is in Data, a sample year should be made and opened. A failure should be reported with its reason.

The startup namespace already prepares the working folders and clears stale temporary files, but nothing gives a first-time user data to explore. A sample year builder probably lives elsewhere. What is missing is a startup step that decides whether this is a first start, builds the sample under Data, and records it in config.ini under section "Commond", key "OpenFileName". That is the place MainWindow probably reads to reopen the database used last, so the window opens the sample without any new path in its own code. I leave the first-start decision to sampleyear::makeAtFirstStart, which returns an empty string when a database was opened before or Data already holds one. In that case I write nothing, and config.ini stays byte-for-byte unchanged. I wrap the work in guardedWithReason with the message "建立示例鉴定报告文件错误!" so a failure is told along with its reason and does not abort startup.

The header needs a declaration stating this contract, and the startup sequence still needs a look to see where the call belongs: after the folders exist and before the main window is built. The test should pin down several things. No messages are shown. The sample file exists in Data and is the value config.ini names. Temp is left empty. The sample holds 12 reports, each with at least two calculation rows, and their grades cover A through D. A window opened afterwards shows one report. A second call creates no second file and leaves config.ini unchanged.